Fetching entry text (the text, the length, the bounded look-up, the expand and load calls, the damage flag, the read counter, releasing the buffers) always acts on whichever dictionary is currently "asked". Nothing lets a caller say which open dictionary it means, so code that holds two dictionaries cannot read an entry from one without first switching the global selection. Every entry-text call should name the dictionary it works on and touch only that dictionary's entry buffer, cached block and compressed-block buffer. Behaviour, caching and fault reporting should otherwise stay as they are.

Today every helper in the entry-text code reaches its storage through a small `state()` function that returns `asked_state().entries`. Those helpers are `entry_buffer`, `empty_text`, `block_is_cached`, `expand_block`, `expanded_length`, `text_at` and `expand_into_buffer`. They call the data-file layer the same way: `data_file()`, `read_at`, `read_block`, `index_block_range`, `unpack_number_bounded`, `index_fault`, `cached_block_number` and `inflate_block` all work on the implicit asked dictionary. So the dictionary an entry comes from is decided by global selection, not by the caller. That is the cause of the problem.

The data-file side is already moving the same way. Its `files()` accessor gives way to functions that take a `DictionaryState&` (`descriptor_entry`, `stored_setting`, `stored_word_rule`). The word-index code passes `asked_state()` explicitly into `read_block`, `unpack_number_bounded` and `index_fault`. I will follow that pattern here and not keep a hidden accessor. I could keep the old signatures as wrappers that forward `asked_state()`, but that would leave two ways in and hide which dictionary a call acts on. I would rather every public entry point take the dictionary first and let callers pass `asked_state()` where they still mean it.

Inside the file, `d` should be threaded down the whole call chain: `text_at`, `find_hw_entry`, `next_hw_entry`, `read_word_entry` (which needs it only for `index_fault`, `cached_block_number` and `unpack_number_bounded`, so it can take it const), `expanded_length`, `expand_into_buffer` and `expand_block`. The helpers that only touch the entry state should take an `EntryState&` directly rather than the whole dictionary. Those are `entry_buffer`, `empty_text` and `block_is_cached`. That keeps them honest about what they read. The accessors `entry_block_damaged` and `entry_block_reads` only read state, so they take `const DictionaryState&`. `release_entry_buffers` mutates, so it takes a non-const reference.

One subtlety matters for the edge cases. `empty_text` hands out the final 0 byte of the entry buffer, and that must now be the buffer of the dictionary being asked about. Otherwise a "no text" answer for one dictionary would allocate or point into another's buffer. The same applies to the reads of `cached_length` after `AllocEntryBuf` or `expand_into_buffer`: they must read `d.entries`, not any global, or the bound check on `text_position` would compare against the wrong block. The existing ordering stays as it is. The cached offset is set to `kNoBlock` before expanding so that a read fault cannot leave a half-replaced block, and the same holds for `measured_offset`. The `limit` logic in `entry_text_bounded` and the `cached_whole` rule are unchanged.

Other places have to change too. The header has to declare the new signatures, and every caller of `entry_text`, `entry_length`, `entry_text_bounded`, `ExpandEntry`, `LoadRecord`, `AllocEntryBuf`, `entry_block_damaged`, `release_entry_buffers` and `entry_block_reads` needs a dictionary argument. The data-file and inflate functions I call must accept the dictionary, which that side seems to be doing alongside this. I also need to check that `cached_block_number` takes a dictionary.

The tests should pass `test_support::asked_state()` everywhere and keep asserting what they do now. Every entry still returns its exact text and `kEntryBytes` length, and `ExpandEntry` and `LoadRecord` still return the same pointer as `entry_text`. The block-read counts per step should not move. A further test worth adding would open two dictionaries and read from each without switching. It would check that each returns its own text and that one's read counter and cache are not touched by the other.